The XML reader's tests are a row of separate functions, each digging into the result with chains of toMap().value(...) and checking a few chosen fields. That means they miss anything else that shows up. For example, a stray key, or the xmlns attribute that stays when namespaces are not processed, would go unnoticed. Malformed and hostile documents are also tested twice over with near-identical bodies. I want each document's whole reading pinned exactly, in a form that is easy to read and easy to extend. I also want every refused document held to the same checks.

Today each reading behaviour has its own slot. oneChildIsAMapAndManyAreAList, whiteSpaceBetweenChildrenLeavesAnEmptyText, attributesAreEntries, namespacesArePrefixFreeWhenProcessed and entitiesAndCdataAreText each call dictionaryForXMLString or dictionaryForXMLData. They then reach into the nested QVariantMaps for one or two values. The checks are narrow. attributesAreEntries confirms id, kind and text, but would pass if a fourth key appeared. The unprocessed-namespace case checks only the text under "s:r"/"s:b". It never states that the root also carries an "xmlns:s" entry, which is what the reader actually produces because the declaration is just an attribute there. theBucketListOfAnAccount is a longer document exercising the same things: processed namespaces, white space between children, nested single children. It still only looks at two leaves.

I want to compare the whole result at once, not field by field. Serialising the QVariant through QJsonDocument::fromVariant and toJson(Compact) gives a single string that states the entire shape. That shape covers maps versus lists, empty maps for empty elements, the "text" key present or absent, and every attribute. QVariantMap is ordered by key, so the JSON keys come out sorted and the expected strings are stable. I have to write them that way: "b" before "text", "id", "kind", "text", and "s:b" before "xmlns:s". One data-driven slot, documents, takes the XML, a bool for ProcessNamespaces, and the expected JSON. I prefer this over adding more QCOMPARE lines to each function, because a new behaviour then costs one row and nothing can slip through unstated.

The rows carry over what the old functions meant, stated fully. The one-versus-many row now has an "a" with a single child next to three "b"s in the same document, so the map and the list appear side by side. The last "b" is an empty element reading as {}. The white-space row keeps the old comment about the text buffer running across children. It expects "text":"" on a, while the tight row expects no text key at all; the JSON makes that presence or absence explicit. The namespace document appears twice, once processed and once not, and the kept version now pins the xmlns:s entry. Entities and CDATA collapse into one text value. I drop the bucket-list test because its content is covered by these rows, and keeping it would only be a longer copy.

The refusal tests get the same treatment. malformedDocumentsGiveNullAndAnError and hostileDocumentsAreRefused both fetch XML and expect a null result with an error. The malformed one passes 1 as the flags. I merge their rows under one refusedDocuments_data and keep the hostile body as refusedDocuments. The malformed rows (empty, json, two roots, undeclared entity and the rest) now run through the same checks. That body probably also times the read, given QElapsedTimer. Cheap malformed inputs should meet any time bound easily, but I should look at the body again to be sure it applies cleanly to every row.

On edge cases, the compact JSON of an empty map is "{}" and of a string with an ampersand or angle brackets is written literally. So the entity row reads naturally as "x & y <z>". The "namespaces" column maps to XMLReader::ProcessNamespaces or 0, matching the old calls. I need QJsonDocument included; the rest of the includes stay.

What the tests should pin down is, for each listed document, the exact JSON of the reading. For each refused document they should pin a null result with a non-empty error. The wide-but-allowed document test after them stays as it is.